In the main window sidebar, the selected entry's symbol icon keeps its normal dark colour on the selection highlight. It becomes hard or impossible to see. The icon for the selected row should be drawn in the palette's highlighted-text colour so it stays legible, the same way the label does.

Right now `MainWindow::buildSidebar` hands each `QListWidgetItem` the plain result of `Icons::symbol(...)`. That icon only has artwork for the normal state. When a row is selected, the view asks for the `QIcon::Selected` mode. The glyph's colour does not follow the label onto the highlight, so it can blend into the highlight. The fix belongs in the icon itself: a helper next to `symbol` in the icons module that takes an icon, a size and a colour. It returns a `QIcon` holding the untouched pixmap for Normal and a tinted copy for Selected. I tint by painting over a copy of the pixmap with `CompositionMode_SourceIn`, which recolours only the opaque pixels and keeps the glyph's alpha.

I render at device pixel ratios 1.0 and 2.0 so high-DPI screens get a sharp pixmap. Other ratios fall back to whichever pixmap Qt picks, probably scaled. A null input icon gives null pixmaps, and that edge case still needs a look. The caller passes `m_sidebar->iconSize()` and `palette().color(QPalette::HighlightedText)`. This means a later palette change, such as a dark-mode switch, probably will not refresh the tint. The header needs `<QColor>`, and the source file needs `<QPainter>`. A test should check two things. The Selected-mode pixmap's opaque pixels should equal the given colour, with alpha preserved. The Normal-mode pixmap should match the input.